A batch run that records to the site book can be killed at any moment: power cut, user closing a terminal, a CI timeout. Nothing checks what such a kill leaves behind in the database. A half-written event would be worse than a missing one. It could be a write with only part of what was sent, or a configuration with only some of its parameters, and it would later be trusted as a true record. We want assurance that whatever moment a run dies, the book stays whole. Each event should be there with everything it recorded, or not there at all.

The existing batch tests in this file drive imports and argument checks to completion. None of them interrupts a run. A killed process is exactly when partially applied writes would show up, so that case is worth a test. An in-process test cannot fake it: throwing or returning early still unwinds, and the SQLite connection closes cleanly. So I start the real program, given by VARNEX_BINARY, with QProcess. I use --batch --demo, a --database in a temporary directory, --site Killed with --create-site, and the steps read, write, verify and save. I set QT_QPA_PLATFORM to offscreen so it runs headless. I kill it with SIGKILL through ::kill and the process id. QProcess::kill would do much the same on POSIX, but calling ::kill directly makes plain that the signal cannot be caught or cleaned up after. That means including signal.h, plus QProcess, QRandomGenerator and QThread.

The kill moment comes from a QRandomGenerator with a fixed seed, 1213, so a failure can be reproduced. Each round sleeps 30 plus up to 299 more milliseconds. A run takes roughly a quarter of a second, so the kills land across its whole span, and some runs finish first. I check waitForFinished(0) before killing, so only live runs are killed, and I count them. The test demands that at least one kill happened, otherwise it proves nothing. Twenty-four rounds share one database, so damage from one round would carry into the next.

Afterwards I open the store with SiteStore::OpenSqlite and require IntegrityCheck to pass. I also require that the Killed site exists, since some run must have got far enough to create it. How later rounds behave with --create-site when the site already exists still needs a look. Then I walk its History. Every write event must have exactly 205 entries from SentBy. Every event with a configuration must have exactly 205 entries. That is the full demo set, and anything less is a torn event. SCOPED_TRACE on the kind names the culprit.

This is POSIX-only through kill and pid_t. If the project builds elsewhere, that needs a look. If any check fails, the store's writes need grouping into transactions, and that is a separate fix.